Facts about each protection check are scattered across several places. Its summary name, its CSV word, its merge rank, the count of checks, and the bound used when decoding saved outcomes each restate the list by hand. Adding a check means finding every copy, and a missed one silently corrupts cached outcomes or reports. I want one authoritative description that every part of the tool follows.

Today the outcome decoder clamps a stored check number by comparing it with Check::ConfirmAtSpeed. That quietly assumes ConfirmAtSpeed is the last enumerator. The explained drive's engine hardcodes kChecks as 11 with a comment. The explainer keeps its own kMergeOrder array and a slot() that casts the enum. checkName, checkWord and eventKindWord live as switches in the explainer's source, with their declarations in the header that defines Check. Each of these is a separate copy of the same list. They drift apart the moment someone appends a check.

I'll move names, words, merge order and a count into a single check table header. The decoder will then reject anything not below kCheckCount and fall back to Check::None. It does that today for anything past ConfirmAtSpeed, so existing caches decode the same as before. I'm choosing a shared table over just fixing the decoder's bound, because the engine's 11 and the merge array would still be free to disagree with the enum.

Every file that named these helpers has to include the new header. That covers the explainer, outcome, report, time plot, events CSV and the engine. I still need to check that nothing else used the old declarations.

A test should round-trip every Check value through encode and decode. It should also confirm that a number equal to kCheckCount decodes as None, and that each check has a non-empty word except None.